When the Dice Roller panel writes its list back to the file before loading, it can write a file too large to open again. It can also turn a Windows-1252 list into UTF-8. Such a list should not be written and the panel should stay on it. A list read in another encoding should keep that encoding.

Today, DiceLoadList::run calls DiceListFile::saveQuickRoll with the file path and the panel's rows, and then builds the list no matter how the save went. A file that cannot be written is reported and the list still loads, which is intended. The save has no idea which encoding the file was read in, so a Windows-1252 list near the bound can grow past the limits when its accented letters become multi-byte UTF-8. Nothing stops a list from being written that its own reader would later refuse.

The shared ControlListFile now has saveRows. It takes the read-in encoding, checks the encoded text against the bound before writing, and returns a Saved result. I pass panel.encoding to it here. I return std::nullopt on TooLarge so the panel stays on the file. The user is already told by the message, and NotWritten still falls through to loading, as before. This matches what PTLoadList does. Whether the dice panel needs a keepUnsaved-style hook to keep the panel's unsaved state, as PTLoadList calls, still needs a look. A test should pin down that a list past the bound leaves the old file alone, and that the load returns nullopt.